The game cannot ask the player to pick a saved file from a list or to type in a line of text, such as a save name, on any platform. It needs modal, cancellable dialogs for both. The test double must answer them with fixed replies and record what it was shown, so that callers can be tested.

The port interface has ShowChoice, but it has no way to list files for opening one or to take a line of text. I am adding two pure virtuals to the port. ChooseFile takes a title, the file names and the serve callback, and returns the chosen name or nothing. EnterText takes a title, a label, the starting text, a character limit and serve. The empty optional means the user cancelled, which keeps cancel apart from a chosen empty string. Because the new methods are pure virtual, every implementation has to change. The SDL port draws the dialogs in its own window. The headless port replays scripted answers and truncates text with FirstUtf8Characters. The fake port in this test header also needs overrides, or it will no longer compile.

In the fake, I give each dialog a settable answer, fileAnswer and textAnswer, which default to cancel. The fake keeps the list it received in filesListed and the starting text in textShown, so that tests can check what callers passed in. It calls serve once before returning, the way a real modal loop would keep the game served. Tests should pin down both outcomes for each dialog, a cancel and a given answer, plus the recorded inputs.